Image components in a running game have nothing to load or share their pictures through. The scene's images have no collection backing them, image-related script variables and item functions are missing, and components are never given the project's image key. Games whose scenes show images therefore cannot display them. Image support needs to be wired into game startup and torn down cleanly at shutdown.

Right now TNovaGame::Create builds the font glyph manager, registers the input variables and object functions against the scene, then loads the project and fills in services_ (Funcs, Glyphs, Platform) before RegisterComponentClasses. Nothing supplies an image collection, so components that draw pictures have no service to go through. I will create a TBrioCollection from services_ just after the object functions are registered. I point it at the scene, give it the scene's BitCount, and set services_.Images. Then I register the image variables and the item functions. The project's image key only exists once the project is loaded, so services_.ImageKey is assigned from project_->File().ImageKey alongside the other service fields, before the component classes are registered.

Lifetime is the subtle part. The scene's images use the collection, so the collection has to outlive the scene. In the header I declare images_ before scene_, with a comment, so that implicit destruction releases scene_ first. In Shutdown I reset images_ explicitly, right after scene_. A test should load a project with image components and check that they render. It should also run shutdown and confirm the scene is released without touching a freed collection.